Converting EMF or resistance to temperature always interpolates the whole-degree table. A type K reading of 4096 µV therefore shows 100 rather than the true 99.99. Users want an Options menu item, "Exact inverse", that solves the reference equation and is off at every start. They also want the status bar to show the sensor's tolerance-class deviations at the current temperature, so they can judge how much the figure can be trusted.

Today the window has no way to show how accurate a converted temperature is. The inverse conversion is only as good as table interpolation: for type K, 4096 µV comes out as 100. The model is gaining SetExactInverse, exactInverseNotice and toleranceLine. The window wires these up through a checkable actExactInverse action, a bold lblExactInverse notice stacked under the junction notice, and a permanent lblTolerance label in the status bar. All of them refresh in Refresh(). I keep the option off by default so the table figures stay the normal behaviour. The error text also explains the new failure cases, an EMF in a double-valued region and an EMF between two sets.

The GUI test should pin down several points. Type 20644= and the result is 500, with the exact string "Class 1 ±2.00 °C · Class 2 ±3.75 °C". Changing sensor clears the result and the line with it. Type D has no class, so its line stays empty. The action starts checkable and unchecked, and its notice stays blank until triggered, then reads "Exact inverse". With the option on, type K at 4096= gives 99.99, and the tolerance line starts with Class 1 ±1.50. Triggering the action again clears the notice.